The test harness can measure sound levels only in the game's own WAV recording. Tests that record a sound server's sink monitor, for example to check audio after the server restarts, need the same RMS measurement over any WAV file, including one whose recording is still running.

Today Game::rms builds a sox command against its own wavFile(). It uses --ignore-length because the header is unfinished while the game runs. It trims to a start/length range formatted with "%.3f %.3f" and parses the number after "RMS     amplitude:". If sox fails or that label is missing, it throws with the report. All of this is tied to Game, but a recording of the sink monitor from parec has the same open-header problem and needs the same measurement. Duplicating the sox invocation would let the two copies drift, so I am moving the body into a free function, wavRms, that takes the file path. Game::rms then just forwards its own file.

The behaviour stays identical. It uses the same trim range and the same parse, and on failure it throws the same message naming the given path. A test should still see a clear error when sox fails or prints no RMS line. The monitor recording's rms can probably be built on the same function.